Filling the forecast screen work table goes through QtSql, which copies every bound value and row. We want it to use the direct SQLite reader, preparing the insert once and running it per row. Today that reader can only bind parameters by name. It needs positional "?" binding too.

Today RowReader::bind looks up a named parameter with sqlite3_bind_parameter_index, quietly returns when the name isn't there, and then dispatches on the QVariant to the sqlite3_bind_* calls. WriteForecastScreen runs a QtSql Statement with seventeen "?" placeholders and calls bindAt and exec on it for every row. To move it onto RowReader, I need positional binding that counts from 0, the same as the call sites already use. I'll move the type dispatch into a private bindIndex that takes SQLite's 1-based index. Then bind and a new bindAt both feed it, and the value conversion stays in one place. An unknown name stays a no-op. A position outside [0, sqlite3_bind_parameter_count) is a programming error, so bindAt throws DbError instead of passing a bad index to SQLite.

An insert returns no rows, so next() runs it whole and returns false. The loop must reset() before binding each row. I'll note that in the header. The test should insert several rows through one reader and check three things: an empty QString stays empty text and is not stored as Null, a null QVariant becomes NULL, and non-ASCII text survives. It should also check that positions 3 and -1 throw.